The command-line tool prints its messages only in Japanese. English-speaking users need a `--lang` option, taking ja or en, that sets the language for the whole run. That includes the usage text and the error shown when the arguments themselves are wrong. Without it, the tool can't be scripted or understood in other locales.

Right now `CCommandModes::Run` handles help and argument errors before any `QCoreApplication` exists, and nothing installs a translator. So both paths always print the untranslated Japanese text. My plan is to build the application object first and then install the language from `cmd.Language()` for the whole of `Run`. That way `CCommandLine::Usage()`, the "use --help" hint and every later mode are translated.

Argument errors are the awkward part. `m_strError` is worded during parsing, before the language is known. I could store an error code and word it later, but that would rework every message in `decideMode`. Parsing again, with a fresh `CCommandLine` on `QCoreApplication::arguments()`, rewords the fault in the installed language at almost no cost. I still need to check that `arguments()` gives the same list the first parse saw, so the same error comes out. A bad `--lang` value is itself an error, and `cmd.Language()` probably falls back to a default for it. Tests should cover an unknown option under `--lang en`, an invalid `--lang` value, and help output in each language.